The onboarding sheet's tests are meant to cover pages that animate the way they do on a desktop with effects on. Under the offscreen platform, effects start off, so these tests quietly exercise only the instant no-motion path. The fixture should run them with motion by default, while still letting an individual test switch motion off.

The onboarding fixture's TearDown currently resets the sheet and then calls SandboxTest::TearDown. Nothing in the fixture touches Qt's UI_General effect flag. Offscreen that flag starts off. Since motion probably keys off it (Motion::enabled in the widgets code looks at it), every page transition in these tests takes the instant road. As a result, the stepped-scheduler timing checks are not testing the animated behaviour they describe.

I'll override SetUp. It will call the base first, record the current value of QApplication::isEffectEnabled(Qt::UI_General) in a private member, and then turn the flag on. TearDown will restore the recorded value after the sheet is reset and before the base teardown runs. That way the view is destroyed under the same setting it ran with, and the global flag doesn't leak into other suites.

Doing this per fixture is more contained than flipping the flag globally in main. A test of the no-motion path can still turn the flag off itself, and teardown will put it back afterwards. It still needs a check that no existing onboarding test silently relied on effects being off.